Two windows, the fee-arrears list and the report preview, each carry their own hand-built way of finishing long work in short slices after the first screen is painted. The two copies can drift apart. One shared, tested behaviour is wanted, so both windows open at once and stay responsive.

Today Tfrm_Tagdijhatralek holds a QTimer m_olvaso and a m_festesre flag. It installs an event filter on the grid's viewport, and on the first Paint it starts the timer. Olvas then calls fetchMore(OlvasasLepes) until OlvasasIdo elapses and restarts itself while more remains. ReportPreview does the same thing with m_layoutTimer, a painted() signal and layOutFor. I am moving both onto WorkAfterPaint, which watches a viewport, runs a step function in slices of a given length, and emits progressed with a completion flag and failed on error.

In this header that means dropping eventFilter, Olvas, the QTimer forward declaration and m_festesre, and holding a WorkAfterPaint pointer instead. Megnyit has to stop the former list's work before openUnread. It restarts only if the first fetchMore reports more rows. Allapot follows progressed. The painted() signal goes away, so the preview test should check the first-paint ordering through a viewport event filter.